When a user has edited a report layout and that layout names a field the data no longer provides, printing fails with an error, and the whole report is lost. Such layouts should still print. The missing fields should come out empty, sums over them should add nothing, and groups on them should never break. Built-in layouts should keep failing loudly. Callers also want a sorted list of the pipelines bound to a report.

Today Report carries its layout properties through a copy constructor and a copy-assignment that list every member by hand. I am adding a per-report setting that asks for missing fields to be treated leniently. If I forget either spot, a copied report loses the setting silently. Its print would then fail again on a missing field. So I carry the new member in the copy constructor's initializer list, and in operator= alongside pageHeaderOnFirstPage. This keeps the member order the same.

I also want a way to list the pipelines bound directly to a report, so layout tools can offer valid names. m_data is keyed by the upper-cased pipeline name. I return its keys, sorted for a stable order. This deliberately leaves out pipelines inherited through parent, unlike data(), which falls back to the parent. A test should check that both copy paths keep the setting. It should also check that pipelineNames() returns only the local bindings, sorted.